The forms (about, info, splash) and the hyperlink control each carry their own way of running a setup step and moving on if it throws. The forms pull theirs from a local header, and the hyperlink control defines a private `step` template. Two copies of the same rule can drift apart, and new code has to pick one. I want a single shared "skip this step on failure" helper at the platform level that every caller uses, with no change in behaviour: a failing step is still passed over and the next one still runs.

Right now almost every line of `frmAbout::Form_Load`, `Form_Resize`, `sizeAndPlace`, the timer handlers and the signal lambdas is wrapped in `skipOnFailure`, an unqualified name that comes from the local header "skip_step.h". `InfoForm` and `frmSplash` use it the same way. The hyperlink source does not include that header. It defines its own `step` template in an anonymous spot near `FillOutRoutine`: it calls `f()` inside `try` with `catch (...) {}`. Its comment, "Runs one step; a step that fails is passed over", describes exactly what the forms' helper is for. So the project has two implementations of one rule, held in different places.

The fix is to make one canonical version that lives with the platform base code, next to `plat/base/error.h`, and put it in the `plat` namespace. Every form and the hyperlink control can then include `<plat/base/skip_on_failure.h>` and call `plat::skipOnFailure`. I prefer qualifying each call over a `using` declaration. The calls then read the same way as the surrounding `plat::ui::...` and `plat::isTrue` calls, and an unqualified name cannot quietly resolve to some leftover local helper. I also considered the opposite direction: promote the hyperlink's `step` or keep "skip_step.h" as the shared home. But a name like `step` is too generic for the platform layer, and a header local to the forms is the wrong place for something the control library also needs.

The main thing to get right is that behaviour stays identical. The shared helper has to swallow every exception, as `catch (...)` does, and not just some base class. Otherwise an exception that used to be skipped would start escaping out of `Form_Load` or a Qt slot. Several bodies also rely on `return` inside the lambda meaning "end this step only". Examples are the `OnLoad` check before arming `Timer1` and the `holds(ServiceIcon)` check in `Timer2_Timer`. That keeps working as long as the helper simply invokes the callable and ignores any return value. The caption-copy handler sets `copying_ = false` after the call, so it depends on nothing propagating out of the step. If something did propagate, the flag would stay set and later copies would be blocked.

Other places need the same treatment. `InfoForm` and `frmSplash` swap their include and qualify each call. In the hyperlink source I drop the local `step` template and route its callers through the shared helper. Those callers are the message box inside `reportedStep`'s `report` lambda and the `SetLinkColors` calls in the drag `started`/`completed` handlers, plus any remaining uses further down. After that, "skip_step.h" probably has no includers left and can be removed. I still need to check the whole project and the build files for other references before deleting it.

Where the include goes is minor. I put it just after the local headers in the forms, and into the existing `<plat/base/...>` group in the hyperlink file. The call sites get slightly longer, and one or two lines in `Form_Resize` become long. Formatting should take care of that.

A test for the shared helper should cover a few cases. A callable that throws a standard exception is swallowed. A callable that throws a non-standard value such as an int is swallowed too. A normal callable runs exactly once. Consecutive calls continue after a failing one. For the forms, a useful check is that the caption-copy guard leaves `copying_` false even when `setCaption` throws. Another is that a failing step early in `Form_Load` does not stop the later steps from applying.